The cashier station's tests have grown into overlapping scenarios. Each one re-clicks the same tables and re-checks things other tests already pin down, so they are slow to read and to run. I want them cut down to what matters: a checkout is refused when the table stopped being in use after it was selected here, whether alone or in a batch. A refusal writes no order and leaves the tables shown as they are now. "刷新" also brings the selected table, "结帐" and the batch's states up to date. The state changes made "elsewhere" should be ones a real station would make.

Today the toll station suite has three tests that cover this ground. The first checks the initial screen: a disabled table has no item, "结帐" is off, and the reservation grid reads "客60". It then clicks t101 to check its description and dishes, and clicks t103 to see that a booked table without dishes shows the reservation's. The second checks out t101 successfully and then has t104 refused after another station checked it out. The third builds a batch of t104 and t101, has t101 refused, and then exercises "刷新". Much of this repeats. The batch test already ends with t101, t104 and t105 showing icon 3. The Reckoning tests probably cover the bill itself, though I still need to look at how far they go.

I am merging the two refusal stories into one test. Its name says what is pinned: checkouts of tables that left use meanwhile are refused, and the tables are shown as they are now. I keep the t103 check as its opening, because it is the one place that shows "结帐" staying disabled for a booked table and the reservation's dishes appearing. Then comes the single-table refusal on t104, with the message "台桌(104)不是在用状态!". To that I add that t104's icon becomes 3. A refusal should repaint the stale table, not merely decline.

The batch part can no longer use t104, since by then it is checked out. I use t105 with t101 instead. After t101 is set to TIS002 behind the form's back, the batch button must answer "台桌(101)不是在用状态!". The batch grid should read "使用中" and "结账完成". The order count should stay at 0. That count covers both refusals, since no successful checkout runs in this test any more. I drop the check of the batch grid before the outside change. The later checks already show the grid listing both tables.

For the refresh part, the old test moved t104 from in use straight to TIS004 and t105 to TIS002. I want transitions a real station makes. t104 is checked out, so it goes to TIS003, cleared. t105 is in use and goes to TIS004, cancelled. Both should then show icon 0, and the batch reads "空闲" and "结账完成". Refresh is triggered with t105 selected, so "结帐" must end disabled.

What I give up is the successful single-table checkout: the "销账成功！" answer and the order id written into table_instance. I also give up the initial-screen assertions: the disabled t106, "结帐" off before any click, and "客60". I should confirm that the batch test or another suite still exercises the written order linkage before I drop them. If nothing does, one line should move into the batch test rather than bring a whole scenario back.

The neighbouring suites get the same treatment. In SellForm, the clear-table test turns into a "checked out meanwhile, then 刷新" story. In Reckoning, the instances helper folds into reckon, which now takes ids. The dish-lines order helper gains an optional step that runs before "确定", for another station's work. Those are separate edits. Here I only have to keep the test fixtures t101 to t106, the click and exec helpers, icon, columnCells and scalarInt used consistently.